The search dialog and the search function currently get phonetic sound keys from the word list itself. I want those keys held in a separate index that is built once after loading. The dialog should search with that index. Its tests need to set it up the way the application does.

Right now the SearchDlgTest fixture loads words.txt into a WordList, calls OnInitDialog, and builds CSearchDlg from the controls, the words, the help starter, the about box and the "lexiquarium" title. The dialog's constructor is about to take a const reference to the sound index, placed after the word list. OnGo will pass that index by address to searchWords, so this fixture no longer compiles as it is. I'll give the fixture its own index member. It goes after words_ and before dlg_, because members are built in declaration order and dlg_ binds a reference to it. In the constructor I'll build the index from words_ with the same load notifier, before OnInitDialog, and check the result with EXPECT_TRUE just as the load is checked.

The same wiring is needed in the app's run function, the Qt window tests, the search tests and the bundled-list tests. The app should release the index, and fail cleanly if the build fails. The dialog tests should keep their current expectations, so searches through the dialog give the same results with the prebuilt index. The search tests separately check that passing no index gives the same lines.